Reading records is slower than it should be when surfaces are requested. For each record, the reader looks up every match attribute, then `class`, `id` and `role`, one by one. It then walks the whole attribute dict a second time to collect the `data-` names. On pages with many elements this cost adds up. I want surface reading to do less work per record while giving exactly the same results: the same attribute texts, the same `data-` names with `data-testid` left out, and the same handling of unusual keys.

Today `surfaces()` fills `match_attributes` by calling `lookup` once per entry in `core::kMatchAttributes`. It then does three more lookups through the interned `class`, `id` and `role` keys. After that it runs a `PyDict_Next` walk that only collects names starting with `data-`, other than `data-testid`. So every record pays for several hash lookups plus a full iteration, and the iteration already visits every key the lookups were after.

I will fold everything into that single walk. For each str key I take its UTF-8 directly with `PyUnicode_AsUTF8AndSize` and handle it in one of two ways. A `data-` name other than `data-testid` goes into `data_names`. Any other name is compared against the match attribute names and against `class`, `id` and `role`, and the value goes through `text` into the matching field. A field whose attribute is absent keeps its default. I still need to check that this default equals what `text` returned for a missing lookup before, so absent attributes read the same. Because `class`, `id` and `role` are no longer looked up by key, their entries in `Keys` can go. The walk still calls no Python code, so the dict cannot change under it, and I will move that comment up to cover the whole function.

A few edge cases need care. A key with a lone surrogate makes `PyUnicode_AsUTF8AndSize` fail. I clear that error and fall back to `str(key)`. Such a name cannot equal any of our attribute names, and it cannot be `data-testid`, but it can still start with `data-`. The `data-` views now point into the key's own cached UTF-8 buffer, so I `hold(key)` to keep that buffer alive for as long as the record needs it. Probably `str()` already did something like this internally, and that is worth confirming. Non-str keys are skipped, as before. The path without surfaces still reads only `match[0]`, which is aria-label, through `lookup`.

Tests should compare records against the current output for several cases: attributes given in any order, missing attributes, `data-testid` next to other `data-` names, a `data-` key containing a lone surrogate, non-str keys, and non-str values. Alongside this, the matcher gains ASCII fast paths for digit checks, white space and case-insensitive contains. Those paths need the same equivalence checks against the general Unicode path.